The kBadDate fixture in this alarm-line test file is split across two lines, unlike how the formatter would lay it out. It should be reformatted onto one line so that a format check passes and style stays consistent, without changing the test data itself.

The test file defines several string fixtures for alarm lines: kGood, kBadDate and kTwoDigitYear. kBadDate currently puts its declaration and its literal on separate lines, but the whole declaration fits within the column limit the project's formatter probably uses. The formatter would therefore join it. kGood and kTwoDigitYear probably stay wrapped because their literals are slightly longer, so I leave them as they are.

This is a whitespace-only change. The string content must stay byte-for-byte the same, including the malformed date "2026-12-08 7時" and the trailing \r\n, because that malformed date is the point of the fixture. No other code has to change, and no test behavior changes. I would rerun the existing tests and the format check to confirm that nothing else in the file is flagged.